When the serial port is already held by another program, such as minicom or a second run of ktprog-cli still waiting for a radio, every command fails with the system's text about the lock, for example "Permission error while locking the device". That wording makes users think they lack access rights and sends them off to fix group membership. What is wanted is that identify, read and write all name the program holding the port and its process id, so the user knows what to close.

When `m_port.open(QIODevice::ReadWrite)` fails in `SerialPortLink::open`, the code copies `m_port.errorString()` as it is. On a port another process has locked, that string is the system's permission wording, and the user reads it as a problem with access groups. The real cause is a live holder of the device. I will add a lookup, `PortHolder::find(devicePath)`, which gives an optional holder, and when it finds one I will use its `describe()` text (for example "held by minicom (1234)") in place of the port's own string. If no holder turns up, such as a genuine permission problem or a lock file nobody owns, the old system message stays, so nothing is lost. How `PortHolder` finds the holder belongs in its own file and still needs its own check. Putting this in the link means every command that opens a port gets the same wording, with no change in each command.

The test needs a real holder. I will start a second copy of the tool running `fleet` against the emulated radio, set to silent, so it keeps polling and holding the port. I wait until the radio has received a command, so that the port is truly held before the command under test runs. Then I run identify, read and write through a data table, because the claim is that the wording holds whatever the command.

The test pins down three things: exit code 3, stderr containing "held by ktprog-cli (pid)" with the holder's `processId()`, and no "Permission" anywhere in stderr. Before those checks I terminate the holder and wait for it to finish, so that later tests find the port free. I also need to check that the exit code for a failed open is 3 on all three paths.